The grid always has a fixed set of eight columns. The logic can ask for a different column count through the grid control interface, for example when the set of search engines changes, but the widget ignores it. The grid should take whatever column count it is given. The last column should stay a filler stretched to the visible edge, and the count columns should stay right-aligned.

Right now the column count is a compile-time constant, ColumnCount. Cols() returns it, the model is built with it, and the constructor uses it once to right-align the count columns and to stretch the last one. fitText, widthForColumns and narrowDomainToFit in this file all stop at ColumnCount - 1. ColWidth, setColWidth and the accessible table do the same. Once the model's column count can change at runtime, every one of these bounds is wrong.

I'll drop the constant and read the count from the model. I'll add a small fillerColumn() helper equal to Cols() - 1 and use it in every place that needs the filler index, so the helpers in this file use the same rule as ColWidth. The setup for alignment and the stretch mode moves out of the constructor into a routine that setCols reruns, because the old filler column has to go back to Fixed. That routine also refreshes m_fillerTwips. The accessible table has to use grid.Cols() as well.

Edge cases: setCols with the current count should do nothing. A count of one leaves only the filler. A test should change the count both up and down, then check which columns stretch and which are right-aligned, and check the accessible column count.